Today `korva-cli repair` accepts only individual .wav files. Any other argument, a folder included, is skipped with a "not a .wav file" message. Users want to pass a card's folder and get every take inside repaired into the destination, keeping each take's place under that folder. Then a whole card can be repaired in one command.

At present the command header declares `listedSources()` returning a plain vector of paths. The implementation filters arguments by a `.wav` extension check and reports everything else as skipped, so a folder is simply refused. Each copy is also named by the source's filename alone, so takes in different subfolders with the same name would collide. I'll give the repair command the shared take-listing type that chunk removal and the window use. The header includes `TakeList.h`, and `listedSources` becomes `listedTakes()` returning a `TakeList`. That list carries each take with its relative path, plus what was passed over and why. Named non-.wav files stay reported as skipped. Files passed over inside a walked folder are reported only under `--verbose`.

The usage error has to distinguish "no .wav file" from "no WAVE file among the files and folders", depending on whether any folder was given. The destination refusal has to take the list, so that a destination inside a given folder is caught. The loop in `run()` needs to copy to the destination plus the relative path. The header comment needs updating to say where a take from a folder lands. Tests should check these things:
- a nested take lands at its relative path
- a named non-.wav file is still skipped
- a folder with no takes gives the folder-aware error
- a destination inside a listed folder is refused